Opening a database read-only on a read-only mount currently assumes nothing else can change the file. That holds for a file system that is itself read-only, but not for a read-only view of a folder, such as a bind mount or a container's read-only volume, when another program writes the same file through its own writable path. In that case the reader can miss that program's commits or read stale or mixed pages. The reader should either follow every commit or be refused with a clear message. A file on a truly read-only local file system should still open for reading.

Today the tests treat every read-only mount the same way. `OnReadOnlyMount` always bind-mounts the folder onto itself and remounts that bind read-only. The test that uses it expects the file to open for reading, writes to be refused with "el sistema de archivos donde está es de sólo lectura", and no companion files to appear. That matches a library that probably treats any read-only mount as an immutable file. A bind mount only proves that this path is read-only. The same inode can still be written from outside, so reading it as unchanging risks stale or torn pages.

The library has to tell the two cases apart. I will read the mount table's line for the file's device, matched by major and minor number, and accept "nothing else can write this" only when three things hold. The file system's own super options must say ro, not just the mount options. Its type must be local, so nfs4, fuse.sshfs and overlay do not count. And every mount of that device must agree, because one rw mount of the same device elsewhere means a writer is possible. A line for another device does not count, and a line cut short before its super options fails. The unit test `NothingElseCanWrite` pins each of these cases, including the multi-line case where one mount is rw.

When the check fails, the reader must not go on as if the file were immutable. If another program already has the file open, the index it keeps beside the file probably exists, and the reader can follow commits through it without writing. If no program has it open, there is nothing to follow, so opening fails with 3051. The message must name the file and say it is "sólo lectura, de modo que no se verían los cambios que otros programas hacen en él". I prefer refusing to a silent snapshot, because a snapshot would look correct and then drift out of date.

The test helper needs two kinds of mount. I will add an enum with `View` and `ReadOnlyFileSystem`. `View` keeps the current bind-and-remount. `ReadOnlyFileSystem` reads `Quiravel.mdb`, mounts a tmpfs over the folder, writes the copy into it, and remounts the tmpfs read-only, so the super options themselves say ro. The existing sound-file test moves to that variant and is renamed to match. I still need to confirm that tmpfs passes the library's list of local types. `OnReadOnlyMount` also gains the `parentsTurn` argument so a writer in the parent can act between the child's reads.

The reader-and-writer loop from the nobody-beside-root test becomes two shared helpers. `ReadsInTurn` reads the row count and the distinct-employee count once per expected text, handing over after each read. `WritersTurn` does the writer's step for each turn. I am adding a third writer turn: delete a large range of employees, VACUUM, put the rows back, and checkpoint. The counts stay at "5502 5502", but VACUUM rewrites pages across the file, so a reader still using cached or stale pages would get the count wrong. The old test reads only three times, so the third writer turn comes after its last read and reusing these helpers there leaves its expectations unchanged.

The new view test runs in two stages. First, with nothing open, opening must be refused with 3051 and a message that names the file and holds that text. Then, with a plain SQLite session open through the real path and one query already run, the child on the view must read "1 1", "5501 5501", "5502 5502", "5502 5502" in step with the writer. Afterwards the writer must exit with 0 and print no "Error".